After a split, segments are found by listing the output directory for .mp4 names and sorting them naturally. That picks up unrelated .mp4 files already in the directory and relies on name ordering. I want the run to use exactly the segments ffmpeg reports it wrote, in its order, without leaving an extra list file behind in the output directory or anywhere else.

The plan is to let ffmpeg write its segment list into a descriptor passed to the child, then read that list back here. For that I need a file with no directory entry and a way to read it completely after the child exits. Today read_whole_file opens a path, presizes a string from file_size, and appends 64 KiB blocks until read_some returns 0. That loop is what I need, but it is tied to opening a path. I'll move it into an internal read_to_end(int fd) that reads from the current offset, and have read_whole_file call it. A temporary file in the output directory or /tmp would need a unique name, cleanup on every exit path, and could be mistaken for output. memfd_create avoids all of that. I'll pass MFD_CLOEXEC so the descriptor never reaches a child by accident. The spawn side then has to dup it to a fixed number, which it probably does through its file actions.

The child shares the open file description, so after it writes, the offset sits at the end. read_from_start therefore seeks to 0 before reading, and an lseek failure, such as on a pipe, comes back as an errno error. The size only presizes the buffer, so a file that grows or shrinks while being read is still handled. Both new functions need declarations in the header, and sys/mman.h for memfd_create. Tests should check three things: bytes written through the descriptor come back in full even though the offset is at the end; an untouched memfd reads as an empty string; read_whole_file still returns a file's full content.